The deep-scan end-to-end test has its own private helper for lowering the open-file limit before it spawns the server. Another shared test helper already lowers the address-space limit in almost the same way. The two copies should become one shared way to lower any soft resource limit, so hostile-input tests stop carrying near-identical limit code.

Today the deep-scan test defines a local OpenFileLimit class. It reads RLIMIT_NOFILE, lowers the soft value to the smaller of the request and the hard max, and restores the saved limit on destruction. It does nothing when asked for 0. The shared hostile-test support has AddressSpaceLimit, which does the same dance for RLIMIT_AS. It skips the change under sanitizers, and it has no zero check. The only real differences are the resource and the reason for skipping, so I'm generalizing to a SoftLimit that takes the resource and a value, with 0 meaning leave it alone. AddressSpaceLimit then becomes a thin subclass that passes 0 when kSanitized is set. That folds the sanitizer skip into the zero rule instead of keeping a special branch.

The deep-scan test includes hostile_support.h and scopes a SoftLimit(RLIMIT_NOFILE, c.open_files) around server.emplace(), the same as before, so cases with open_files of 0 still leave the limit untouched. The semantics to check are these. The clamp uses std::min(saved_.rlim_max, value), with both values as rlim_t. Restoring happens only if setrlimit succeeded. A 0 for AddressSpaceLimit is now a no-op where it used to clamp to zero, which is probably harmless but worth a look at its callers. The existing deep-scan cases and the address-space tests should keep passing unchanged.